The print command handler depends on the whole main window class: it takes a CMainFrame, includes its header, and uses it as dialog parent, for sizing the preview, and for entering and leaving print-preview mode. The other command groups (recent commands, downloads, file commands) are being moved off the concrete frame in the same way. Print should be too, so that it only needs the narrow frame and window-area capabilities it actually uses. This cuts compile coupling to the main frame and lets the print handlers be built and exercised without a full main window.

Right now CPrintCommands stores a CMainFrame& and reaches into it in a few ways. It asks for the active child frame, passes &frame_ as the parent of the print, preview and page-setup dialogs, sizes the preview dialog with frame_.size(), and brackets the preview with frame_.EnterPrintPreview() and frame_.LeavePrintPreview(). The only thing that needs the full main-frame header is that these calls all go through the concrete class.

The sibling command classes are being split along the same line. Frame-level services like the active child, icon list, menu refresh and a dialog parent widget sit behind IFrameServices. MDI-area behaviour like opening files, the target view, running command lines and print-preview mode sits behind IWindowArea. I want print to follow that split rather than inventing its own narrower interface. So the constructor takes IFrameServices&, IWindowArea& and AppContext&. GetActiveChildFrame stays on frame_, dialogs get frame_.DialogParent(), and the preview enter/leave calls move to windows_. The include of MainFrame.h gives way to FrameServices.h and WindowArea.h.

The preview sizing needs some care. Before, it used the frame's own size. Now it reads DialogParent()->size(), which only matches if DialogParent() returns the main window itself. That is probably how the frame implements it, but I should check. The ordering around the preview also has to stay the same: BeginPrintPreview, then EnterPrintPreview, then the dialog runs in its own scope so it is destroyed before EndPrintPreview and LeavePrintPreview. The early-outs on MayPrint, a missing view or no active series also stay as they are.

Elsewhere, the code that builds CPrintCommands, probably in the main frame, has to pass itself as both interfaces, or pass whatever objects implement them. The header's member types and declarations need updating to match. A test could pair a fake IFrameServices with a fake IWindowArea. It would check that opening print preview calls EnterPrintPreview and LeavePrintPreview exactly once each and in that order. It would also check that nothing happens when there is no active child, or when MayPrint is false.